When the embedded engine's lock folder is unusable, the failure reaches callers only as finished English text inside the engine message. The user interface needs to know structurally why the folder was refused, which file is involved and which system error applies, so it can word the reason itself. Callers should not have to parse strings.

Today the binding passes a reason string to ThrowLockFolderError. That string comes from either LockFolder's Problem() or from RequireExclusiveFile, which writes out a sentence about an unnamed file, an unexaminable file, or a shared ServerMode. The binding folds that string into the status vector. DatabaseOpenFailure then pulls it back out through SystemError and GetSystemErrorText, or else uses the last message line. The kind of refusal is lost along the way, so the UI cannot word or translate it.

I'll add a pure virtual GetLockFolderRefusal on SQLException that returns the LockFolderRefusal the binding found. It returns Kind::None when the engine itself refused, and DatabaseOpenFailure then builds an EngineRefused refusal from SystemError and the last line. I considered a separate exception type, but callers already tell this failure apart by its engine code, and this keeps that working. SQLExceptionImpl stores the refusal, and the status vector still carries Text() for the engine-side message. Any other SQLException implementations must override the new method, which still needs checking. Tests should pin each file kind, the pre-attach refusal, and the fallback to the engine's own refusal.